The example-screen figure checks hold every label to one fixed minimum height. Small figure text, such as node numbers, exponents and subscripts, now sets the floor. The check should ask each label to be at least as large as the window's own small labels at the current scale. Text smaller than that is hard to read.

Right now `Findings` flags any non-marker label whose `height_px` is below the constant `kLeastHeight`. That floor takes no account of the window's font or its `Scale()`. The figures' small text used to be set in tiny faces like Small Fonts 6.75 and MS Serif 6. Those are moving to MS Sans Serif 8.25, and the Mohr labels are being repositioned to match. So the check can now be stricter: nothing should be smaller than the window's 8.25-point labels. I'll give `Scene` a `least_height` that defaults to `kLeastHeight`, so other scenes behave as before, and have `Findings` compare against it.

In `SceneOf` I'll build the default figure font with `MakeFont(fig::kDefault, w.font())` and multiply its point size by `w.Scale()`. I then measure a "0" with `lg::LabelOf` and take its `height_px`. Measuring through the same `LabelOf` path keeps the floor consistent with how label heights are computed. A test should check that a scaled window yields a proportionally larger floor, and that a label slightly below it is reported.